Writing settings in our plist format and reading them back does not always return what was stored. A date's milliseconds should survive. Keys that the settings interface never creates but a file may still contain should also come back exactly as they were read. These are keys with a doubled slash, a leading or trailing slash, or nothing but slashes. Such keys must stay distinct from the plain key beside them, the file must remain a well-formed plist, and rewriting what was read must give the same bytes. Otherwise a plain load-and-save silently changes a user's file.

The writer probably turns a settings key into nested dictionaries by splitting it on '/'. If it skips empty parts, several keys collapse into one entry. "Mail//Server" lands on "Mail/Server", "/Mail" on "Mail", and "Mail/" on the group "Mail" itself. Two distinct map entries then share one plist position, one value is lost, and the reader rebuilds a different key. Dates probably go out at whole-second precision, which is common for plist dates, so a QDateTime with 678 ms reads back without them. Both paths need a look before I touch them.

For keys, I would rather keep every segment, empty ones included, and store an empty segment as a dictionary entry whose name is the empty string. A plist dict allows that, and the reader rebuilds the key by joining the names with '/', so the original comes back unchanged. Escaping slashes or rejecting such keys would change how ordinary files look, or drop data we only read. "Mail/User/" is the awkward case: the plain "Mail/User" string also sits in that map, so a name is both a value and a group. The mechanism that aKeyThatIsAlsoAGroupKeepsBoth relies on has to cover this too. "//" is the extreme case, three empty names nested. For dates, I write fractional seconds only when there are milliseconds, so existing output stays byte-identical, and the reader accepts both forms.

The tests pin this down. The round-trip data table gains a row for a UTC date with milliseconds. A data-driven test takes each odd key set, adds "Mail/User" as a plain neighbour, and writes. It then checks the plist is well formed, checks that reading gives back exactly the same map, and checks that writing what was read yields identical bytes. That last check catches a reader that normalises keys in a way the map comparison alone might miss.